Today every data file the game reads, whether from disk or from a pack, is taken into memory whole, however large it claims to be. A damaged or oversized strings table, mission file, player or coefficient table, or scores file can make the game try to hold an enormous buffer before anything checks it. Each kind of file should have a sensible upper size for what it holds. A file over the size for its kind should be refused before it is read, and the log should say how big it was and what its kind allows. Loading should then fail the normal way.

In this file, ReadLines builds a DataFile from the path alone, calls Load, and hands the bytes to TextReader. LoadStrings, LoadMissionInfo, LoadPlayerFile and LoadCoefficients all go through it. LoadScores builds its own DataFile for Data\scores.dat. None of them says how large a file it expects, so nothing stops a huge file from being loaded in full.

The fix is for DataFile to take a size limit for each kind of file and refuse anything over it before reading. I give ReadLines a required limit parameter and pass it on to DataFile. I put it before the optional numbers pointer, since in C++ a parameter with no default cannot follow one that has a default. The limit is required, not defaulted, so no caller can fall back to "unlimited". The choices are: kStringsFileLimit for strings.txt, kMissionFileLimit for level files, kGameTableFileLimit for player.dat and coeff.dat, and kScoresFileLimit for scores.dat. I could have checked the size here after Load, but that would still read the whole file first, so the check belongs inside DataFile.

A refused file has to look like any other failed load. ReadLines already returns nullopt when Load fails, so its callers keep working unchanged. LoadScores already returns false, and LoadStrings still clears kills before anything can fail. Elsewhere, every DataFile construction must now name a limit: the sound list, the tests, and the pack code. Where scores are loaded unscrambled, the limit goes before the scrambled flag. Pack entries and pack directories need the same check, because a pack entry can claim a large size too.

The tests should pin down three things. A file exactly at its limit loads, and one byte more is refused. The log names the file, its size, the limit and the kind. A very large sparse file is refused without being read. For packs, the same entry should be refused when read as a small kind and load when read as a larger one. An oversized pack directory should reject that pack.